When the index calculation runs and the database file cannot be opened, the user does not get the same unusable-file message that appears when the file opens but cannot be read. Both failures should give that one message naming the file, and the grids should keep what they already showed.

In frmCalculoIndices::executar I currently call Banco::Abrir and, if it returns nothing, restore the hourglass, hide the progress display and return. That failure path is separate from the one after it: when TabelaAvaliacao::Ler fails, I restore the hourglass, call Banco::AvisarBancoInutilizavel and hide the progress display. So an open failure and a read failure behave differently. Abrir may show something of its own, but whatever it does, the open failure never reaches AvisarBancoInutilizavel. I want both to end the same way. I'll switch to Banco::AbrirSilencioso so opening raises no prompt of its own, and fold the null check into the Ler condition. Then both cases run one block that hides the progress display, restores the cursor and shows the single message. I'll hide the progress before the message so the message doesn't appear over a stale progress bar.

One thing still needs a look: whether AbrirSilencioso leaves m_db null on failure, and whether AvisarBancoInutilizavel can name the file without an open handle. A test should make opening fail and check three things: exactly one message appears, the progress display is hidden, and the grids' earlier contents are unchanged. The same checks should pass for a file that opens but fails to read.